The log preferences window cannot really be driven from the keyboard. None of its check boxes, the two log-format radio buttons, or the Set all, Clear all and Close buttons has an Alt+letter shortcut, so a keyboard user has to tab through every control to reach one option. Each control should get its own access key, visible as an underlined letter in its caption, with no two keys clashing inside the window. The wording users read should stay the same, and this should match the keyboard work going on in the other windows.

Today every caption in this window is plain text. That covers the eleven include check boxes built from the kBoxes table, the two optLogFormat radio buttons ("calendar=date" and "date calendar,"), and the three push buttons cmdSetALL, cmdClearAll and cmdClose. Qt only gives a widget a mnemonic when its caption holds an ampersand, so none of these can be reached with Alt+letter. The fix is to put an ampersand before the chosen letter in each caption. No shortcut objects or key handlers are needed, because QAbstractButton already turns the marked letter into a shortcut that clicks the button.

The real work is picking letters so that nothing collides within one window. The calendar boxes take their obvious initials: C for CE, J for JC, A for ARC, V for VO, L for LLT, D for DVG, Q for QLW, and P for Phase of Moon. Those initials use up the first letters of the rest. CJD cannot have C or J, so it takes the h in "Chronological". AJD cannot have A or J, so it takes the n in "Astronomical". "Lunation and age of Moon" cannot have L, so it takes the g in "age". The radio buttons take t from "date" and r from "calendar". Set all takes S. Clear all cannot have C or l, so it takes e. Close then cannot have C, l or e, so it takes o. I am keeping each caption's wording exactly as it is and only marking a letter, so the window reads the same apart from the underlines.

I considered adding an explicit QShortcut per control or a keyPressEvent that maps letters to controls. Captions are the idiomatic route, though. The underline tells the user which key to press, and the mnemonic clicks the widget in the normal way. Clicking a check box through its mnemonic should emit clicked, so the existing connection that emits changed(Preferences()) should fire just as it does for a mouse click. Whether the radio buttons' signal wiring behaves the same way still needs a look in the rest of the constructor, but clicked-based wiring would be covered.

There is one edge case. Any code that reads these captions back as text will now see the ampersand. The window's behaviour keys off object names such as chkIncludeAJD and the LogPreferences enum values in kBoxes, not captions, so the log contents themselves should not change. It is still worth checking that nothing turns a check box caption into log text or a tooltip. The comment above kBoxes should also say that each caption carries its own Alt+letter, so whoever adds a calendar later remembers to choose an unused one.

Other windows are getting the same treatment. In the log window the buttons become &Copy to clipboard, Clear &log and Cl&ose, and the text box gets an accessible name. The calendar window gains &previous, &next, &Close and Escape-to-close. Using Cl&ose here matches the log window's choice, so the same key closes both windows.

For tests, the history-and-log test compares the AJD check box's text to "AJD (Astronomical Julian Date)". That comparison now has to strip ampersands first, which keeps it asserting the visible wording and not the letter choice. A useful extra test would gather the mnemonic letters of all controls in frmLogPreferences and assert that none repeats, ignoring case. That would catch a clash the next time a caption is added.